Skin pictures are decoded from JPEG as soon as a screen asks for them. Every screen therefore pays the full decoding cost when it is created, even if it is never shown. Pictures should be decoded only when first painted or compared. A damaged picture must still come out blank and still be named on standard error.

Today SkinPicture looks up the entry, runs DecodeJpeg straight away and stores a copied QImage in the TPicture. On failure it prints the "is damaged" message then and there. A missing entry prints "is missing" immediately. So building a screen means decoding every picture on it. I want TPicture to hold a decoder that runs on the first call to Image(), either directly or through Empty() or operator==. The result should be shared through a shared_ptr, so copies made by Assign or by the cache do one decoding between them. The lambda captures entry and key, so the damaged message moves into it and appears when the picture is first looked at. The missing message stays eager, because no entry exists to defer. Image() has a side effect on a const object and has no locking, so TPicture is GUI-thread only.

The existing test has to change to pin down the new timing. Right after SkinPicture("test/damaged") runs, stderr should be empty. Only once Empty() is called should the damaged message appear, alongside the missing one. Both pictures must still come out blank.